Our own forms cannot be shown modally today. Only QDialog-based dialogs go through the dialog service, so a form such as the limits prompt behind the module ranking action cannot be run modally or answered in tests. A form should be able to be shown modally through the dialog service and return its modal result. Setting a result should end the showing, and closing the form should count as cancel. Scripted tests should be able to fill in the form and press its buttons. A busy cursor that restores itself on every way out of a scope is also wanted.

TForm is a QMainWindow plus TControl, so it is not a QDialog and has no exec(). The dialog service's ShowModal takes a QDialog*, which means a form can be neither run modally nor scripted in tests. I will let TForm implement a small interface declared alongside the dialog service, TModalWindow. That interface has ModalWidget, ModalResult, SetModalResult and RunModal, and the service gets an overload taking it. Forms then go through the same seam as dialogs: the real service calls RunModal, and the scripted one shows the widget, hands it to formHook, and falls back to the next queued modal answer. I chose an interface over a template or a special case for TForm because the dialog service header should not need to know TForm.

TForm::ShowModal forwards to Dialogs().ShowModal(*this). The form keeps modalResult_ and a pointer to a local QEventLoop. SetModalResult quits the loop once the result is not mrNone. An accepted closeEvent sets mrCancel if no result was set, then quits. RunModal resets the result, makes the window application-modal, shows it, and only enters the loop if nothing has set a result yet. Afterwards it clears the pointer, hides the window and restores NonModal, so a stale pointer is never used after return.

For the busy cursor I will add TBusyCursor. It remembers Screen().Busy(), sets the busy cursor, and restores the earlier state in its destructor or through an earlier Restore, so exceptions cannot leave the cursor stuck. Tests should check that the module ranking shows frmGetLimits exactly once and logs one "modal" call. OK with typed limits should write the expected report, and the cancel path should be covered too.